When a blind user presses "Valider", finishes a questionnaire, or moves to another site page, the screen reader says nothing about the resulting risk group or advice. Verdicts should be spoken as they appear, so screen-reader users get the same result a sighted user reads on screen.

Right now SpeedButton1Click just calls evaluate() on the current page. The apply*Answers functions and endOfRun update the pages without telling assistive technology anything. Verdict text changes inside labels and memos, and per the notes in the new announcer file, Orca does not reliably speak events on labels, alerts or descriptions of the focused control. So I am adding a hidden, non-focusable TAnnouncer widget, held in the header as m_announcer. It reports itself with the notification role, and hiding then showing it makes the text get spoken again. A helper, announceVerdicts, takes an initializer_list of site ids and builds "title : verdict" plus the first non-blank line of the advice memo.

One edge case is the mouth page, which decides nothing while an answer is missing. For "Valider" I listen for evaluationShown around the evaluate() call and announce only if it fired. Questionnaire runs announce every site they touch, and endOfRun announces all patient sites after prostate(). Tests should check the exact announced string, and that no event is sent when the mouth evaluation is incomplete.